The invoice re-build tests, and several other invoicing test suites (tickets, delivery forms, export form, paying invoices, long texts, and the demo output and invoicing suites), run against only one database backend. Other invoicing tests already run on both backends. Re-building an invoice, its forms and its menu item should therefore be exercised on each backend the application supports, so that a difference in SQL behaviour, locking or transaction handling is caught by the tests and not found by a user. The assertions themselves should stay exactly as they are.

Today the rebuild suite is a plain fixture, Rebuild. Every test in it is declared with TEST_F, so each one runs once, against whatever backend the fixture sets up by default. That covers a lot: rebuilding the account invoice over part of March, the house invoice, a dummy run that writes nothing, refused runs, a failure half-way through, the invoice picker, the form loading the typed invoice, the form's run and log, and the menu item. The SQL involved includes updates to SOItems and Inv_Items, reading Inv_Hdr, snapshot comparisons and save-lock handling, and any of it can behave differently from one engine to another.

The project already has a way to run a fixture on both backends. The export suite uses a ExportTestBoth parameterised alias, and testsupport/backends.h provides testsupport::OnBothBackends and the CV_BOTH_BACKENDS macro. I don't want to write a second fixture or copy the tests once per backend. Instead I include that header, declare RebuildBoth as OnBothBackends<Rebuild>, instantiate it with CV_BOTH_BACKENDS, and change each TEST_F(Rebuild, …) into TEST_P(RebuildBoth, …). The test bodies stay untouched, and the Rebuild fixture itself keeps its setup and its members acme1…cash2. That keeps the fixture code in one place, and backend selection stays the helper's job. The other suites (Tickets, DeliveryForms, DemoDelivery, ExportForm, PayTest, LongTexts, DemoOutput, DemoInvoicing) get the same treatment, so the invoicing tests end up consistent.

One thing to watch is SQL that assumes a particular dialect. AFailureHalfWayLeavesTheInvoice depends on the run failing and rolling back cleanly, and RefusedRuns on the run being refused before anything is written. PayTest uses refuseUpdates with an OLD."InvoiceNumber" condition, which looks trigger-based, so I'll probably need to check that the helper produces something valid on both engines. The form tests create widgets offscreen, and the log file lives in co->folder(). The parameterised instances must not collide on that folder or on leftover options set through core::SetOpt. I'll need to look at whether OnBothBackends gives each instance a fresh company folder and database.

Inserted keys also need a look. InvoicePicker inserts invoice 40125 directly. The fixture stores order numbers in acme1 and the rest, so generated ids may differ between backends, but the tests already read them from members rather than hard-coding them, which should carry over.

The menu test calls invoicing::Install(core::Subsystems()). If that registration is global and isn't reset between parameter instances, running it twice in one process could leave duplicate menu entries. That needs checking in the helper's teardown, or in Install itself.

No assertion changes. What the tests should establish is that each existing expectation holds under both backends: the SoNo rows on invoice 1, HOUSE on invoice 3, the dummy-run snapshot equality, the refusals leaving the snapshot unchanged, and the form and log behaviour. If one backend fails, that points to a real difference in the rebuild code rather than in the tests.